The service context still hands out user and community stores through its own accessors (`users()` and `communities()`), while newer code such as the inbox, chat-room and DM stores is built directly on the database handle. Image upload and banner removal should use stores created on the caller's database handle, the same way the rest of the handlers now do. That keeps data access consistent and lets the context accessors go away.

In this file `user_image` saves the profile URL through `context.users().update_profile`. `administered` finds the community and the caller's role through `context.communities().find` and `role_of`. `community_image` and `remove_banner` write their text fields through `context.communities().update`. Elsewhere the codebase already builds `store::inbox_store{context.db()}` and similar on the spot. The two context accessors are probably the last store-specific members on `service_context`. I'm moving every call site to `store::user_store{context.db()}` and `store::community_store{context.db()}` so those accessors can be retired. The other route files, the store directory and the demo seeding all need the same change in the same step. Where they don't already pull them in, they also need the `account/user_store.hpp` and `community/community_store.hpp` includes. This file probably needs them too, so I still need to check its includes.

I'm keeping these as cheap temporaries built on the handle, not caching a store in a local, to match the existing style. That relies on the stores holding no state beyond the connection. I still need to confirm that, along with confirming that they use the same transaction as the old accessors. Behaviour should stay identical: the 404 for an unknown or undecodable `communityId`, the 403 when the role is missing or below `admin`, and the success messages. Tests should pin those three outcomes down. They should also check that `bannerUrl` is cleared and that an uploaded URL reaches the profile and community records.